Full sync mixes up drive items whose names differ only in letter case. If the drive holds two such items, the local item is paired with whichever comes first in the listing rather than the one it was synced from. A rename on the drive that changes only letter case is also treated as a clash. Either way the wrong content can be uploaded or downloaded. Each local item should be matched with the drive item it actually belongs to. A drive item should be refused and reported only when its local name really belongs to another item.

Today FullSyncFolder walks the local folder and puts every entry's lowercased name, but for the engine's own files and dot folders, into a std::set. SyncLocalFolder and SyncLocalFile then pair each local item with a listing entry through FindRemoteEntry, which takes the first entry of that kind whose name matches, letter case aside. After the walk, each leftover listing entry whose lowercased name is already in the set, or was already taken by an earlier leftover, is refused through ReportSkipped with ERROR_ALREADY_EXISTS. The pairing uses only the name, and the refusal uses only the name. The database already records which drive item each local item came from, and neither step looks at that.

So when "Report.txt" and "report.txt" both exist on the drive, the local file goes to whichever comes first, even if its row belongs to the other. Here is what I'll change. I'll pair a local item through a new FindEntryOfLocalItem, which takes the path as well as the name. It prefers the entry whose row the local item has, and falls back to the first entry of that name and kind. For leftovers, I'll join the path with JoinRemoteName and ask IsNameTakenFrom whether that local name is another drive item's, judged by its row, or a local item's of the other kind. If so, RefuseTakenName reports the refusal. The name set and the include of <set> go away. A stricter case-sensitive lookup is not an option, because to the file system the two names are one name. The row is the only thing that says which drive item a local item stands for.

A few cases need care. A folder and a file with the same name, ignoring case, must still be refused, and IsNameTakenFrom covers the other-kind case. Two leftover twins with no local item used to be settled as first-wins by the set. Now the second should be refused once the first has been created locally with its row, but I need to check that SyncRemoteLeftover records the row before the next entry is looked at. When JoinRemoteName fails, the entry goes on to SyncRemoteLeftover without the check. That probably still reports the over-long path, but it needs a look. The names of local entries refused for long paths no longer count toward any set.

The same rule has to hold outside the full pass. ClassifyRemoteChange should refuse an "updated" change whose name is taken, and it should treat a change in letter case alone as a move, so the local name follows. Tests should cover these cases: drive twins where the local item holds the second twin's row; a case-only rename on the drive; a leftover whose name matches a local item of the other kind; two leftover twins, one synced and one refused; and a plain case-insensitive match with no twins, which must still pair as before.